With many charges, tracing a field line either sums every source one by one, which is slow, or uses the fast vector sum, which is not careful near a charge. In the tuned trace mode (the trace setting `Tuned`, formerly `KeptHelpersAndSharperStops`), only the nearby sources should get the careful per-source treatment, and the distant ones should go through the fast sum.

Today `CarefulForce` zeroes the force and loops over all of `sources_`. For each source it does the stop test: a cheap `stopSquared_` check, then the exact long-double distance against the step. Near the axes it uses `LiteralTerm`, and otherwise it adds the inverse-square term signed by `direction`. That is right, but its cost grows with every source at every step. The flag `recentStates_` only covers the cycle-check side of the tuned mode. Since it will also pick the summing strategy, I will rename it `tuned_` to match the renamed `Tuned` setting. The force-sum call now also fills a `TCarefulSources` set, probably with the sources it chose to leave out. Those sources still need the careful treatment.

I will move the per-source body into `CarefulTerm`, which adds into `fx`/`fy` and reports `ReachedCharge`. `CarefulForce` then becomes a loop over it. `AddCareful` runs the same routine over only the left-out set, so the two paths cannot drift apart. Unlike `CarefulForce`, `AddCareful` must not reset `fx`/`fy`, and it must stop as soon as any careful source is reached. Tests should check that a tuned trace still stops at charges and stays close to the fully careful sum. The benchmark and the thread-helper code need the new setting name.